Exact (non-regex) search with "ignore case" does not work on UTF-8 text outside ASCII. Searching for "é" does not find "É". Searching for "k" or "s" misses the Kelvin sign and the long s, which Unicode folds to those letters. Case is compared byte by byte through the code page, so multi-byte characters never meet their case partners. When a match is found but not replaced, the search can also step into the middle of a character. I want case-insensitive exact search to compare whole characters the way Unicode folds them, while plain ASCII searches stay as fast as they are now.

Right now `TSearchFilter` upper-cases the search text once through `tables_->upperCase` and builds `firstByteFits_` from its first byte with `firstByteTable`. `findNext` then scans bytes for an occurrence of exactly `searchText_.size()` bytes. Everything downstream assumes that a match is as long as the search text. The hold-back limit in `searchBuffer` is `length + heldBack`. A match that is not whole is skipped by emitting `pendingText_.front()` and advancing `scan_` by one byte. This is fine for single-byte code pages. It is wrong for UTF-8: a two-byte "é" has no byte-table partner in "É". The Kelvin sign (three bytes) should match a one-byte "k", so a match can be longer than the search text.

I don't want to slow down the common case, so I'll choose per search. `byCharacter_` is set only when ignoring case and the search text contains a byte at or above 0x80 or one of k, K, s, S. Those four letters are the ASCII letters that something longer folds to. Otherwise I keep the upper-cased text, the byte first-table and the memmem path exactly as they are. Folding the whole buffer would be the obvious alternative, but it shifts offsets and would force me to map positions back for output and replacement. Instead, in character mode I keep `searchText_` unfolded. `matchByCharacterAt` walks search text and buffer text one `utf8::Character` at a time and compares them with `utf8::sameIgnoringCase`. It returns how many buffer bytes the match spans, or npos.

That length has to travel out of `findNext`, so `findNext` gains a length out-parameter. In the byte path it is just `searchText_.size()`. `searchBuffer` has to use that reported length for `matchLength_`, not the search text size, and I need to make sure that assignment is there. To filter candidates cheaply I fill `firstByteFits_` from `utf8::firstBytesIgnoringCase`. It should give every lead byte that any case partner of the first character can begin with.

Now the edge cases. A lone byte at or above 0x80 that sits inside a valid sequence in the buffer must not count as a character of its own. Otherwise a search for a stray Latin-1 byte would match a continuation byte, so `matchByCharacterAt` rejects that case via `utf8::isInsideSequence`. The hold-back also grows. Since one search byte can match up to four buffer bytes, `longestMatch_` is four times the search size in character mode. The limit is pulled back to a character start with `characterStart`, so a match is never cut at a read boundary. When a match is skipped, I emit `keptLength()` bytes, probably the length of the first character, so `scan_` lands on a character boundary.

Other parts have to follow. `TBuffer::processBuffer` should keep up to four bytes before the held text instead of one. That lets `isWholeWord` look at a whole preceding character, using `utf8::lastCharacterStart` and `utf8::isAlphaNumericAt`. Its end check should use `searchableEnd` so an incomplete trailing sequence is not judged too early. The regex filter needs the same character-aligned limit and a one-character step on empty matches. The shared helpers in the utf8 classlib (`firstBytesIgnoringCase`, `sameIgnoringCase`, `isInsideSequence`) still need a look to confirm they treat lone bytes through the code page.

Tests should cover several things:
- "é" finds "É" and the reverse.
- "k" finds the Kelvin sign, and a replacement removes all three of its bytes.
- "s" finds the long s.
- A multi-byte match straddling a buffer boundary is still found.
- A match rejected as not whole, or declined at a prompt, leaves the character intact in output.
- A lone high byte in the search text does not match a continuation byte.
- An ASCII-only search such as "abc" behaves exactly as before.